Float WAV files (32-bit IEEE float) come out of the decoder at the wrong level. The file's peak is stretched to full scale, so a quiet recording turns loud and its background noise is boosted with it. Float audio should keep its own level, with 1.0 as full scale. Anything louder than full scale should clip, and samples that are not numbers should decode as silence. A quiet float recording should then convert to an equally quiet result.

Right now the libsndfile decoder turns on SFC_SET_SCALE_FLOAT_INT_READ and reads every format through sf_readf_short. For float and double data, libsndfile's scaling maps the file's peak to full-scale 16-bit. That is why a sine at -20 dB comes out near full scale, and why the sox sub-format test had to allow a tolerance of 1 for "float". Just dropping the command is not enough either, because then -1..1 gets rounded to integers. So in open() I'll check the subformat for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and remember it. For those files, read() goes through sf_readf_float into a reusable buffer, multiplies by 32768, clamps to -32768..32767, and rounds with lrint. NaN needs its own check, because clamp on NaN gives no usable value. It maps to 0. Every other subformat stays on sf_readf_short.

The decoder test should check exact samples: 0.5→16384, 1.5 clips to 32767, -2.0 to -32768, 0.1→3277, -1.0→-32768, NaN→0. The float entry in the every-sub-format test can now expect a tolerance of 0. End to end, a conversion test should generate a -20 dB float sine with sox, convert it, and check that the output's RMS-derived level stays near -20 dB. That needs a helper that parses `sox file -n stat`, which writes its report to stderr.